In leadingGraphemes, the per-iteration pointer to each grapheme's UTF-16 text is called `piece`, which says little about what it points to. Rename it so the code reads in terms of grapheme clusters, matching what the break iterator produces. Behavior must stay exactly the same.

leadingGraphemes walks a break iterator over the UTF-16 form of the text. For each span from start to end it takes a pointer into utf16 at start and converts that span to UTF-8 with u_strToUTF8. The buffer is sized at three bytes per UTF-16 unit. The result is resized to the written length, or to empty if the conversion fails. The pointer is named `piece`, a vague word that hides the fact that each span is one grapheme cluster, the very unit the function is counting toward limit.

I am only renaming the local to `cluster` and updating its one use as the source argument to u_strToUTF8. Nothing else changes: the loop bounds, the limit check, the buffer sizing, the error handling, and the push into out all stay as they are. The name is local to the loop body, so no other code should be affected. The existing tests on grapheme splitting should pass unchanged, and no new test is needed for a rename.